Several source and test files have lines that run past the project's column limit, and their wrapping does not match what the formatter would produce. Some calls are hand-wrapped one way and others another. These files should be brought into line with the project's formatting style. Diffs then stay clean, and a formatting check passes without manual fixes.

In this test file, two spots drift from the formatter's layout. First, `foreignWindow` wraps the `CreateWindowExW` call by aligning its continuation lines under the opening parenthesis. That spreads the arguments over three lines, leaving `nullptr` alone at the end. Second, `WindowBase::SetUp` puts the lambda passed to `form.create` inline, with its body indented relative to the statement and not the argument list. The closing `}, {}));` then sits awkwardly. Neither matches what the configured column limit and argument-bin-packing rules would emit. The same kind of drift is probably present across the project's other sources and tests.

Rather than nudging these by hand, I run the formatter over every file and accept its output. That keeps the style in one place. For `foreignWindow`, I break after `=` and pack the arguments on an indented continuation. For the lambda in `SetUp`, the first two arguments of `form.create` stay on the first line, the lambda starts its own line aligned to the argument column, and the trailing `{}` gets a line of its own. Only whitespace and line breaks move. Behaviour stays identical, so there is nothing new for a test to pin down beyond the existing tests still compiling and passing.